The monthly archive's report carries text straight from the database, such as the branch name, model and series, into both Relatorio.csv and Relatorio.html. When that text starts with "=", "+", "-", "@" or a tab, a spreadsheet opening the CSV runs it as a formula. Stray control characters, C1 controls or bytes that are not UTF-8 reach the page and the table unchanged. Both files should always open as plain, valid UTF-8 text. Database text must never become a formula in the CSV, and must show up readable on the page. Numbers the report writes itself must stay numbers.

The report builder now copies database fields into the CSV and HTML as they are. The HTML side escapes markup, so quotes become &quot;. But an escape character, a NUL, a C1 control or a lone latin1 byte like 0xE9 passes through untouched. That leaves a page that is not valid UTF-8. On the CSV side, a cell such as "=A1" or "@..." is text the spreadsheet reads as a formula. Our only UTF-8 validator is PrimeiroByteForaDeUtf8, which reports where bad bytes start but cannot clean a string.

I want one cleaning step that leaves no control and no broken UTF-8, and both writers should share it. C0 controls and DEL become '?', and the C1 range U+0080–U+009F does too, while NBSP stays. For the page variant, tab, LF and CR are kept. Each broken sequence becomes a single U+FFFD, not one per byte, so the validator's per-lead-byte logic needs to move into a shared helper that also says how far a broken prefix reaches. Then validation and cleaning cannot drift apart. Only text cells from the database get the apostrophe, even a "-12" that looks numeric. Cells we format ourselves, such as a negative number or value, keep their minus sign and stay numbers. I'm not going to strip the leading character or refuse the export, because the page should still show the real name, with only the CSV adding the apostrophe.

There are edge cases to cover. A cell that needs quoting and also needs the apostrophe, like one with a CR or embedded quotes, must end up as "'...". The check for a leading formula character should look at the cleaned text, so an escape after "=" still gets the apostrophe. The branch name probably goes through the CP1252 conversion before cleaning. If so, 0x9D lands in the C1 range and shows as '?' while 0xE9 becomes é, whereas a raw column byte 0xE9 becomes U+FFFD. I still need to confirm which fields take which path.

In this archive test I'll poison filial 2's name with a HYPERLINK formula, ESC, NUL and the 0x9D/0xE9 bytes. I'll insert notes whose modelo is "=A1" and "@" plus ESC plus 0xE9. The test should check that the CSV rows carry "'=A1" and "'@?" followed by U+FFFD, that the ordinary model-55 row is unchanged, and that the HTML shows the text without an apostrophe. Over both files it should assert that the output is valid UTF-8, has no byte below 0x20 except tab, LF and CR, has no 0x7F, and has no 0xC2 followed by a byte below 0xA0.